The filesystem helpers lack two operations that the Windows self-update work needs. One moves a file into place without overwriting any file already holding the target name. The other creates a brand-new folder that only this user can write into. Both must behave the same on POSIX and Windows, and the new update service needs them.

On the POSIX side the namespace already has createFileAtomic and createDirs, but nothing can move a file only if the target name is free. A plain rename() would silently replace an existing file. So I use link() to the new name, which refuses with EEXIST, and I report that case as false. Then I unlink the old name and sync the folder. If that unlink fails, I remove the new link so the file is left under from only. A missing source has to come back as an error, not false, and the test checks that. For the private folder, mkdir with 0700 alone is not enough because the umask can only narrow it, so I chmod to 0700 explicitly. If the chmod fails, I rmdir the folder again.

The Windows file gets matching versions: MoveFileExW without the replace flag, and a protected SDDL access list. The header gets documentation. The tests need to pin down a few things. When the name is taken, both files keep their contents. A successful move removes the source. A private folder reports mode 0700 even under umask 0. Creating it again fails, and so does creating it under a missing parent.